Two problems in the ladder interpreter. First, several source files each keep their own private copy of the 16-bit register read and write helpers. The interpreter's timer step still uses one of these copies, so the copies can drift apart. Second, while an IEC application is loaded, the ladder scan runs that application's cycle itself and then returns early, skipping the normal end-of-scan work. I want one shared set of register accessors used everywhere. I also want the ladder scan to end with its usual housekeeping whenever an IEC application is loaded, and no longer run that cycle itself.

In `Run`, the three-way timer step reads and writes its state words through `Word` and `PutWord`. Other files define the same helpers privately, sometimes under other names such as `Reg16` and `Put16`, and they are being dropped in favour of `LadderRegWord` and `LadderPutRegWord` in the shared operand header. I switch the timer step to those accessors. Its logic stays the same. State 2 resets to 1 with a zeroed millisecond pair and takes branch 0. State 1 adds `local_scan_time` to the 32-bit count stored low word first and takes branch 1. State 3 clears the state word and takes branch 2.

`Ladder_Scan` currently does this when `QuilletRuntime` is set: it calls `_VMThread()`, returns `kLadderEnd` if the application is still loaded, and otherwise starts the panel scan and does housekeeping. That mixes two jobs. The IEC cycle is driven from inside the ladder scan, and the scan's return value and end-of-scan work depend on whether the cycle unloaded itself. I reduce this path to a plain `return EndHousekeeping()` while the application is loaded. The IEC cycle probably needs its own caller. I still need to confirm that something else calls `_VMThread`, or the application will stop running. The old comment says the cycle clears the first-scan bits itself. If `EndHousekeeping` also touches those bits, I have to check that the two do not conflict.

The mid-scan unload case disappears from this function, so nothing here calls `LadderPanel_ScanStart` for it any more. A test should check three things. With `QuilletRuntime` set, `Ladder_Scan` does not run the VM and returns the housekeeping result rather than `kLadderEnd`. `RegTokLen_16b` and `call_stack_index` are still set first. The timer step's register contents and branch choice are unchanged for states 1, 2 and 3.